On a first start, with no recorded level, a display dimmed in software is treated as being at 75. Its tint is scaled down and the screen darkens before the user has touched anything. Only gamma levels are re-applied at launch. A monitor therefore never gets its stored level again, and a refusing one goes unnoticed. A stored level outside 0–100 also stays out of range until the user steps it.

A fresh start should leave every screen as it is. A monitor should get its stored level back at launch, sent within range. No level carried by gamma should be able to black a screen out.

Today `brightness()` returns the stored value or falls back to `kDefaultLevel` for every display, whatever it is. `kDefaultLevel` is the 75 the tests assert. For a monitor without DDC/CI that level is carried by the gamma ramp, so the Night Shift tint and `gammaLevel()` both use 75 for a display the user never dimmed. The screen gets darker the moment a tint is applied. The panel has a real backlight that can be read, yet it also reports the default instead of what it shows. At launch, `reapplyGammaLevelsOnceDisplaysAreKnown` only reissues gamma-carried levels. A monitor's stored level is never sent, so a DDC/CI monitor that refuses writes is only discovered when the user first moves its slider.

I plan to make the unrecorded level depend on the kind of display. A display whose level gamma carries starts at 100, the screen as it is. The built-in panel reads its backlight and falls back to the default when it can't. A DDC/CI monitor keeps the default, because nothing is read back from it. I prefer this to simply changing `kDefaultLevel`. The monitor case still needs a neutral guess, and the panel can do better than any guess. Clamping also has to become per-display. The free `clampLevel` turns into a plain percent clamp, and a display-aware clamp puts a floor under gamma-carried levels so a ramp can never go fully black. Hardware levels keep 0 as their floor.

The launch re-apply grows to cover monitors. It sends each stored level through the same send path `setBrightness` uses, clamped for that display, so only a write reveals whether a monitor refuses DDC/CI. This has two consequences for edge cases. First, a stored 150 is sent as 100 at launch, so stepping it by −5 lands at 95 where it used to give 100. That is probably because the launch send settles what is recorded, which I need to confirm in the send/settle path. Second, these launch writes land on the DDC queue. Every test that inspects frames would otherwise see them mixed with its own.

The test fixture's `controller()` helper therefore waits for the launch work to finish. It drains events, calls `waitForDone()` on the DDC queue, drains again, and then clears the fake I2C's sent frames under its mutex, so each test starts from silence. The stored-gamma-levels test does the same wait. It now expects exactly the stored 50 sent to the monitor, alongside the single gamma write at 30, with no announcement and no panel call. The tint test expects the unrecorded software display at 100. The colour temperature tests change the same way: tints are at full level for unrecorded displays, and switching off leaves an untouched display's ramp at identity. The stepping table's out-of-range row moves to 95.

A new suite should pin down the first-start levels. Without a recording, a gamma display is at 100, a panel is at its backlight (0.42 becomes 42), and an unreadable panel and a DDC monitor are at 75. Nothing may be written to gamma or the backlight at start. Further cases should check that no gamma-carried level goes below the floor, including a refusing monitor that falls back to gamma after its first failed write.